When the maintainers run the set-building script with BUILDER_LOG pointing somewhere that cannot be written, such as a folder that does not exist, they should be told plainly which log path failed and the system's reason. The build itself should still run and produce a usable set. If the builder fails as well, they must still see its exit status and its own message, not just the log error.

The script wraps the builder, takes the master and an output folder, and writes the builder's output to the file named in BUILDER_LOG. When that path cannot be opened, the shell's redirection error is probably all the user sees, maybe with the builder's output lost. It is also unclear whether the builder's real failure and status survive. I want the script to check the log path itself and print a single line: "build_set: could not write the log to <path>: <reason>". The reason should be the system's wording, here "No such file or directory". Then the builder still runs, with its output sent to the terminal instead. If the builder succeeds, the script exits 2, so a log problem is distinct from a builder failure. If the builder fails, the script passes on its status and says "build_set: the builder stopped (status N):" followed by what the builder printed.

The test uses a log inside a missing folder. The first run must exit 2, print exactly the log line, and leave a set the installer accepts in full. A second run into the same, now filled, folder makes the builder fail. That run must exit 1, start with the same log line, and contain the stop line and "Could not make the target_folder!".